When a package is made, the success message only says that it worked. It does not say where the file went, and there is no quick way to get to it. The message should name the saved file and, on machines that can open folders, offer a button to open its folder. A refused output location should read as a proper failure that gives its reason.

The file I'm changing is the scripted test double for the Dialogs seam. Today it records each message as a ShownDialog with kind, text, title and icon, and it throws away the owner widget. The seam is gaining messageOffering, a message with one extra button beside OK that returns true when that button is pressed. QtUserInterface::fileMade will call it only when findFolderOpener finds something, and otherwise falls back to a plain message. The fake has to implement it, or the test fixture will no longer compile.

I'll record these calls as ordinary "message" entries so the existing messages() helper and its assertions keep working. The offer label goes in a new field, which stays empty for plain messages. Whether the offer appears at all depends on the machine, so when the test has queued nothing in offerAnswers I answer false, meaning OK, and I don't count that as unexpected. That keeps the tests stable on any host.

I also keep the owner now, so the generation tests can pin down that the final message is parented to the editor. Those tests should also check the new text, which appends the saved path.